The lab settings window has no place to enter what an electronic invoice needs. The lab cannot record its VAT identification number (USt-IdNr.), its tax number or its bank account (IBAN, BIC, bank name). It also cannot choose whether invoice PDFs embed the ZUGFeRD e-invoice, or whether invoices print a GiroCode. Please add an "E-Rechnung" tab to the lab data window for these entries. Both switches should be on by default. A mistyped IBAN or BIC must be refused with a clear German message, and the window must stay open with the input kept, so that invoices never carry wrong payment data.

The lab data dialog, TfrmLabordaten, builds its tabs in the constructor: footer, texts and email, among others. Each tab has a make…Page method. showData copies a LaborDaten into the widgets and editedData reads them back, falling back to m_loaded where a radio group has no selection. Nothing in the dialog covers tax identifiers or bank details, so an e-invoice has no seller VAT ID or tax number and no payee account to draw on. I extend LaborDaten and LaborDatenStore, which carry the columns and load and save them. This dialog also has to show and edit those fields, or the new columns can only be filled by hand in the database.

I add a makeEInvoicePage method that follows the existing page pattern. Five line edits come from makeEdit with the column names USTIDNR, STEUERNR, IBAN, BIC and BANK as object names. The lengths are 20, 20, 34, 11 and 50. 34 is the longest IBAN, and a German IBAN with its blanks (27 characters) fits easily. 11 is the longest BIC. Two checkboxes follow, named ERECHNUNGEINBETTEN and GIROCODEAUFRECHNUNG to match their columns. Using the column names as object names keeps the dialog consistent with the other pages and lets the test find widgets with findChild. A QFormLayout holds the edits, and a QVBoxLayout stacks the form, the checkboxes and a word-wrapped note. The note says that an e-invoice needs the USt-IdNr. or the tax number, and that bank transfer and the GiroCode need the IBAN. The tab is added last, as "E-Rechnung", and new members for the widgets go into the header.

showData sets the texts and checked states, and editedData reads them straight back. No fallback is needed here, because a checkbox always has a defined state, unlike the radio groups. I deliberately leave validation out of the dialog. The store already rejects an IBAN that fails its check digits and a BIC of the wrong form in save, before anything is written, and it throws a German std::runtime_error. The dialog's existing save path presumably shows that message through the prompter and keeps the window open, since the aFailedSaveKeepsTheWindowOpen test already covers that path; I still need to confirm this wiring applies unchanged. Duplicating the check in the widgets would spread the rule over two places. The IBAN is normalized in the store as well: it is stored without blanks and in upper case, so the edit can take the grouped form a user copies from a bank statement.

On defaults, a fresh LaborDaten has both switches true. The store reads any value other than "F" as on, including null in a row older than the column. The dialog simply reflects what it receives, so a new table opens with both boxes checked. Empty IBAN and BIC fields are allowed, since the store validates only non-blank values.

The test opens the window on an empty table and checks that both checkboxes are on and carry the expected labels. Next it enters a VAT ID and an IBAN with a wrong final digit and presses OK. It then expects exactly the store's message quoting the IBAN as typed, a result of 0, and an untouched USTIDNR column, which proves that nothing was written. After correcting the IBAN, filling in BIC, bank and tax number, and clearing the GiroCode box, OK must accept. The row then must hold the IBAN without blanks, the BIC and the tax number, "F" for GIROCODEAUFRECHNUNG and "T" for ERECHNUNGEINBETTEN.